Form tests that need to simulate a user pressing keys each build their own key events. One test keeps private press and type helpers, another sends raw KeyPress events with no release. The SpostaOrd password dialog test cannot easily check that Tab stays on the locked panel. Keyboard simulation should be available to every form test in one shared place.

Today the FrmAzzDatip test holds press and type in an anonymous namespace. press sends a KeyPress and then a KeyRelease to the window's focus widget, or to the window itself when nothing has focus. type does that once per character. The FrmCalcOreD test builds KeyPress events by hand, sends them straight to FMes, and sends no release. The FrmVisCartOrd test runs inside a DialogScript callback and has no helper it can reach. I am moving both functions into FormTestEnvironment as static members. That lets the dialog script call them without an env instance, while the fixture tests keep calling them through env.

press still targets the focus widget, so the FrmCalcOreD test now depends on FMes->setFocus() actually giving FMes focus inside the form. I need to check that the test still expects "99". The test files drop their QApplication and QKeyEvent includes, and the environment source now includes them. The new Tab loop in the SpostaOrd test should establish that eight Tabs never leave Frame1.